When a classic flame solver's time march fails, the error a user sees only hints at the soot model, and only in some cases. It says nothing about the march itself: how far it got, or that mdot_left is zero. Errors from the march should explain that state, so users can fix their setup.

Today CLASSIC_FLAME_MEMBERS gives every classic flame solver an error_hint that ignores the method name and always defers to classic_soot_model_hint. A failure inside solve therefore never points at the march: the step it reached, the time step, or a zero mdot_left. Other solvers are getting the same treatment. Two solvers whose hunks are also in this change start a log in init_impl, count steps with StepCount and call check_march after solve. So the flame solvers sharing this macro need the same per-object log and a hint that reads it.

I add a MarchLog member to the macro, which the field machinery must not see, and so it gets a "not a field" comment. In error_hint I first ask solvers::march_hint with the log, the exception type, the method and s.mdot_left. If it returns a non-empty string, that string wins; otherwise the soot-model hint applies as before. Because it lives in the macro, every expanding class gets it. The header must include solvers/checks.hpp. Tests should raise from solve with mdot_left zero and see the march hint, and check that attribute errors still get the soot-model hint.